At the statistics windows' smallest size, the summary view's snapshot table and its label tree can hold more rows and columns than fit. The wheel over either one, and the table's scroll bars, should bring the last row and last column into sight, with the tree and table rows kept side by side.

The stat graphs test fixture registers the pane classes that the statistics windows are built from: the toolkit panes, CTableHeader, and then the classes from UStatGraphsRegistry. I want a new summary-view test that shrinks the window to its minimum size. It will wheel over the table and over the tree until the last row shows, and it will drive the table's LScrollerView bars to their maximum values. The summary layout probably now places the table inside a CListScroller. If that type is not registered with URegistrar, building the window in the fixture would probably fail, or it would lack the scroller that the test looks up through the table's superview.

So the fixture also needs to register CListScroller, next to CTableHeader and before UStatGraphsRegistry::RegisterClasses runs, and it needs to include ui/CListScroller.h. That registration and its include are the only changes in this file. The test itself should check three things. First, the rows and columns run past the table before any scrolling. Second, the wheel over either pane brings the last row into sight in both, and the tree's scroll position matches the table's. Third, both bars are visible and enabled, and moving them to their ends shows the last row and the last column.